The service session reads log pages its own way. It has a private page-read hook and a consistency-check hook on its host, and it has its own code for reading and bounding an entry page's block-descriptor table. All of this duplicates what the engine's log reader already does. The session should read log pages, check their headers and parse slot tables exactly as the log reader does, so the two cannot drift apart and hosts implement one page-read interface.

Today CTarnixServiceHost has its own ReadServicePage and CheckPageConsistency. ReadCheckedHeader zeroes the block and reads it through ReadServicePage. It then tests the cookie with TnIsLogPageCookie and calls CheckPageConsistency. ReadEntryPageTable counts descriptors with TnDataPageCount and reads the area up to the end of the table into the cache. The cache keeps its own FirstSlot, Count, Descriptors and Area fields, and CheckEntryPage decodes descriptors by offset arithmetic. That is a second copy of log-page parsing. It would need fixing separately from the log reader's whenever the format changes.

I'll have CTarnixServiceHost derive from CTarnixLogPageSource and drop both of its page methods. The host then supplies only ReadLogPage for page reads; the engine core's ReadServicePage is renamed to it, and the fake host in the tests gets the same rename. The session builds a CTarnixLogReader from the host and ServiceGeometry(). It uses ReadFirstBlock and IsLogPage for headers and ReadBlockTable for the table. The cache holds a TN_LOG_BLOCK_TABLE, whose Area is freed on a page switch and whose At() decodes a descriptor. I'm not keeping the session's hooks as forwarding wrappers, because that would leave two entry points. I still need to check a few things. The reader should reject a descriptor count that overflows the page, as the old code did. The header check should still cover cookie, CRC, device and version. Pages below 2 should still be refused. Tests should pin a too-large descriptor count, a bad cookie, a slot outside [FirstSlot, FirstSlot+Count), and a correct lookup after switching cached pages.